The name-ordering test only checks that a name prepared into reused buffers compares equal to the same name prepared on its own. It never checks that reused buffers still order correctly against the next name in the list. The hourglass watch depends on that, so the test should cover it in every locale.

Right now the loop walks `names` in generation order. For each name it calls `Prepare` into the shared `reused` buffer and into a fresh `own`, then asserts that `Compare` returns 0. That shows reuse leaves no stale state that breaks equality. It does not show that a reused name still sorts correctly against a different name. Equality with yourself can pass even when leftover bytes in the buffer would skew the comparison against a neighbour.

I'll first sort the names with `PlainOrder`, which the test already treats as the expected order. Then I walk adjacent pairs. I keep the equality check on `sorted[i]`. After that I prepare `sorted[i + 1]` into `own` and assert that `reused` compares less than or equal to it. I use `<=` rather than strict `<` because names that collate equal with case ignored can end up next to each other. The loop bound `i + 1 < sorted.size()` stops at the last pair and also handles an empty list without underflow. Putting `own.bytes` in the failure message helps me diagnose what went wrong.